This file has drifted from the project's formatting style. The includes are out of order: `app/uFuncoesUteis.h` comes after the `xml/...` header instead of sitting with the other `app/` headers. Some statements run past the column limit, such as the `replace_filename` call in `caminhoLivre`. Others wrap in ways the formatter would not produce, such as the `escolherArquivos` call chain and the short lambda in `lerArquivosXml`. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today the include block lists `app/Comum.*` headers, then `spreadsheet/...`, then `xml/...`, and only then `app/uFuncoesUteis.h`. That breaks the sorted grouping the rest of the block follows. In `caminhoLivre`, the line that builds the candidate filename from stem, underscore, number and extension is too long for the column limit. `escolherArquivos` puts `TFileUtils::New()` on its own line under `const auto arquivos =` with a deep hanging indent, which probably is not what the formatter emits. In `lerArquivosXml`, the lambda passed to `leitor.lerArquivosXml` spreads a one-statement body over three lines when it fits on one. None of this changes logic. The file simply does not match the formatter's output with the current settings.

Rather than hand-tune each spot, I am running the formatter over the whole file and keeping its output. Hand edits would drift again. The same pass is needed in the other sources that show the same symptoms: the EFD text importer has a misplaced `uFuncoesUteis` include and overlong lines, the terminal progress code has a long ternary, and the spreadsheet reader has one-line templates and `case` labels. Doing them together keeps the style consistent across the tree.

The only edit that could matter beyond whitespace is the include reorder. Moving `app/uFuncoesUteis.h` ahead of the spreadsheet and xml headers changes what those headers see first. If any of them relied on something that only came in earlier by accident, the build would surface it. So the check is a full build. After that, running the formatter again should produce no changes, and the existing tests for file selection, output-path collision numbering in `caminhoLivre`, and XML-to-spreadsheet conversion should pass unchanged, since the code paths themselves stay the same.